The benchmark scene always offers its mesh with normals, so the bench can't measure a mesh effect on a mesh without normals. The scene should be able to offer the mesh with or without normals, and the bytes it reports for a mesh copy should match what is actually offered. That keeps the floor comparisons honest.

Today BenchScene builds mesh_ with &normalArray_ fixed in place. meshBytes() always counts vertices_ plus normals_ as Vec3s, plus the uv, face, uvFace and flag words. The new table mode wants to run each effect both on the mesh with normals and on the mesh without. In the second case, the floor built from the copy size would include normal bytes that an effect never copies. That would make the ratio to the floor look better than it is.

I'll add offerNormals(bool), which points mesh_.normals at normalArray_ or sets it to nullptr, and declare it in the header, with the default staying "with normals". meshBytes() then counts normals_ only when mesh_.normals is set. That ties the figure to what the host actually offers rather than to a separate flag that could drift out of step. A test should toggle offerNormals and check that meshBytes() drops by exactly normals_.size() × sizeof(Vec3), and that the value comes back when normals are turned on again.